The card-type dialog (TklxszForm) handles a refused save by hand. It shows the message, then walks an if/else chain that maps the refusal's field name to a widget and focuses it. The price-parse refusal has its own separate focus call. The other data-entry dialogs share the same pattern. Each keeps its own copy of this logic, and the copies have drifted: some clear fields, some forget fields. I want every refusal on this form to be reported and focused in the same way as the rest of the forms, with the field-to-widget wiring declared once.

Today save() handles two refusals. The first comes from cardtypes::priceFromText: it calls Messages::refusal and then focuses m_price directly. The second comes from cardtypes::save, which returns a MaybeRefusal. For that one it calls Messages::refusal and then compares refusal->field with cardtypes::field::code, name, visits, days and discount. Anything else falls through to m_from. The price field is not in that chain, so a price refusal coming back from save would land on m_from. Every dialog repeats this same shape, and the member, operator and password forms also clear fields listed in refusal->clear.

I am moving the forms to the shared m_fields registry. Each form fills it once in the constructor, and showRefusal takes over the message, any clearing, and the focus. For this form I register code, name, visits, days, price, discount, and time mapped to m_from. That keeps the old fallback target reachable by name instead of leaving it as a silent default. I should check what cardtypes::save actually sends for a time refusal, and what showRefusal does with a field that is not registered. A per-form switch in a helper method, like the member form's fieldFor, would still be duplicated in every dialog, so I am not taking that route.

cardtypes::save now takes m_session.command() and returns Outcome<>. That means its signature changes too, and the Messages include is no longer needed here. Tests should pin down three things. A refusal for each registered field puts focus on the matching widget. A price parse refusal still focuses m_price. A time refusal lands on m_from.